When a reader falls behind, it cannot tell which exposure a dequeued frame came from. Each frame is timestamped when its buffer is filled, so frames of one capture get slightly different stamps. Frames dropped for lack of a queued buffer leave no trace in the sequence numbers. The capture dumps also record nothing about when an exposure happened. Every frame of one exposure should carry that exposure's start time, and dropped frames should show up as gaps in the sequence. That lets the camera keep close-together captures apart, and lets the dumps be matched against what the daemon received.

Right now `CameraHead::capture()` takes a register snapshot, optionally dumps the capture, counts it, and calls `video_.deliver()` for every frame except the dropped one. Delivery reads CLOCK_MONOTONIC at fill time, so the seven frames of one capture each get their own fill-time stamp. Nothing ties a frame to the strobe that produced it. The dump file, `capture_NNNN.txt`, lists per-frame details but has no time at all.

I will take the exposure's start in `capture()` itself, once the standby check has passed. That is where the strobe goes out, so it is the honest "start of exposure". I read both CLOCK_MONOTONIC and CLOCK_REALTIME at that point. The monotonic value goes to `deliver()` as the exposure start, so all frames of one capture share it and are flagged as start-of-exposure stamps. Both values go to `dump()`, which writes them as the first line of the text record. That way a dumped capture can be compared against the buffer timestamps and against wall-clock logs. I considered stamping inside `deliver()` on its first call for a capture, but the camera head knows when the exposure begins and the video layer does not. Passing a pointer keeps other callers of `deliver()` on their fill-time stamp. The dump's signature and its header comment change to match.

Edge cases: a standby capture returns before the clocks are read, so nothing is stamped. The frame the FPGA drops is never delivered and stays out of the sequence. A frame dropped because no buffer is queued still uses up a sequence number. The dump line is written only when the file opened. The test should trigger a second capture while every buffer still holds the first, then drain and trigger a third. It should check that one timestamp is shared within each capture, that the stamps differ between captures, and that the sequence numbers jump by the number of frames lost.